The computed body value of a constraint row is wrong once the linear terms exist only by column. After collection or presolve, the per-row term lists can be absent while the coefficients still sit in the per-column lists. In that case the row's value comes out as the nonlinear and piecewise-linear parts alone, with the linear part silently dropped. Anything that reports or checks row activity, such as slacks or feasibility, then gives wrong numbers. The row value should include its linear part however the terms are stored.

Right now `row_body` calls `body_sum` with the row's nonlinear expression, `row_terms[r]` and `row_plterms[r]`, and passes nullptr for any list that is missing. When `row_terms` is null, the linear contribution is simply zero. That is wrong whenever the terms were kept only in `col_terms`, which is how collection and presolve leave them. I'll keep the `body_sum` call as is. Then, only when `row_terms` is absent, `col_terms` exists, and the partial value is finite, I'll add the linear part read from the columns. If the value is already inf or NaN, adding more cannot fix it, so I skip the work.

There are two ways to get the column-wise sum. The cheap one is the row-major Jacobian the writer keeps, which `col1sort` builds once if it is missing. I can use it only for rows that are actually sent, meaning the row's position is below `n_con_sent`. The position comes from `con_pos` when present and is `r` itself otherwise. The Jacobian's column index is a position as well, so I map it back through `var_order` before calling `column_value`. I could build row lists just for this, but that duplicates storage the writer already has. For an unsent row, or if `col1sort` returns nothing, I fall back to one scan over every column's chain, summing the terms whose index equals `r`. That costs O(nnz) per row, but it is rare.

This needs the `nlwrite.h` include for `jacsort` and `col1sort`. A test should build a row with linear terms present only in `col_terms` and check its body for three cases: a sent row, an unsent row, and a reordered case with non-null `con_pos` and `var_order`. A further check is that a row holding an infinite nonlinear value stays infinite.